Loading a board file whose position does not have exactly one king of each colour is accepted today, leaving the engine with a position it cannot play. Such a file should be refused as a missing file is: report it on standard error, return false, and leave the current position untouched.

Right now load strips the text at the first NUL, hands it straight to load_text writing into pl and wyj, and returns true. The engine finds each king through its piece list, so a file with zero or two kings of a colour gets written straight into the live board and probably breaks later code. Checking after writing into pl would be too late, because the caller's position would already be clobbered. So I parse into a local 100-entry board, copied from pl first so that anything load_text leaves alone keeps its old value, and into a local four-byte buffer. Then I count W_KING and B_KING over squares 11 to 88, skipping any square where on_board is false.

Only when both counts are exactly one do I copy board and bytes back into pl and wyj. Otherwise I print a message naming the file and return false, just as the unopenable-file path does. memcpy needs cstring, and the header comment has to mention the new refusal. Tests should cover a file with no black king, one with two white kings, and a file that ends early and loses a king. Each should return false and leave pl and wyj byte-identical. A normal file must still load.